The cube mapper, like the zoomer and the fade, has to ask whether it is drawing inside a raster band and pick a row range for each case. Outside a band, the row queries should already cover the whole frame, so drawing code needs no branch and no sentinel row limits.

Today CubeMapper branches on InRasterBand(). Inside a band it passes RasterRowFirst() and RasterRowLimit() to CubeRows. When drawing at once it passes INT_MIN and INT_MAX, which is the only reason this file includes climits. The zoomer does the same with 0 and INT32_MAX. The header now documents the row queries as returning all of the frame's rows outside a band. RasterRowFirst already clamps to 0 when rasterBand.first is not positive. I still need to check that RasterRowLimit gives the frame height outside a band. With that settled, CubeMapper can always pass the two queries, and the climits include goes.

The result should stay the same only if CubeRows clips its walk to the frame, so that 0..height covers the same pixels the sentinels did. I want to confirm that. A test should check that a cube face drawn at once matches, pixel for pixel, the same face recorded and drawn by bands.